Accumulating a constant into a register, as in a loop counter `i = i + 1` or a running total `x = x - 0.5`, still compiles to a general register-plus-constant instruction. The register-plus-register form already gets a cheaper in-place accumulate path when the destination is also the left operand. Counters and step updates are among the most common statements in hot loops, so the constant case should get the same in-place treatment for addition and subtraction. Results, including errors on non-numeric operands, must not change.

The bytecode has an accumulate family, AddAcc, SubAcc and MulAcc. Each is documented as "R[a] op= R[c], with b = a" and is meant for the case where the destination register is also the left operand. A peephole step in the compiler rewrites AddRR, SubRR and MulRR into these forms. The constant-operand variants get no such rewrite: AddRK and SubRK always run as a three-address R[a] = R[b] op K[c]. That covers every `i = i + 1` and `x = x - step` with a literal step, so the most common loop update is the one that misses the cheap path.

I plan to add two opcodes, AddAccK and SubAccK, to the BYTECODE_OPS list next to the register accumulators. Their comments follow the existing style: "R[a] += K[c], with b = a" and the minus form. In the interpreter the handler takes a reference to R[a]. If its kind is 0, which is probably the plain numeric kind, it reads K[pc->c] as a double and writes the result back into l.val in place, then moves to the next instruction. Anything else falls to BinarySlowK with pc->x, the same slow path the RK ops use. Non-numeric cases therefore keep the errors and coercions they already have. I am leaving MulRK out for now. Multiplying a register by a constant in place is rarer in loops, and the register-only MulAcc covers the obvious cases.

I could have made the compiler emit AddAcc with the constant loaded into a scratch register first. That costs an extra LoadK per iteration and defeats the purpose. I could also have special-cased b == a inside the AddRK handler, but that adds a branch to every AddRK. A distinct opcode keeps both fast paths branch-free, and it follows what is already done for the RR forms. The rewrite belongs in the same loop that turns AddRR into AddAcc, under the same precondition, so both families are triggered identically.

Inserting the new entries into the X-macro list shifts the numeric values of every later opcode, starting at BinRR. Anything that depends on opcode numbers probably needs a look: serialized bytecode, dispatch tables built from the macro, and any range checks. The longer name AddAccK also pushes the column width, so the whole block realigns and every commented line in it is touched. A disassembler or operand classifier that switches on opcodes has to learn the new ones. The helper that lists ops whose c operand indexes K has to include AddAccK and SubAccK next to AddRK and SubRK, or constant-index validation and printing would treat c as a register.

There are a few edge cases. The fast path must use the value of K[c] exactly as the RK form does, including negative constants and non-integer steps. The slow path must receive enough context: BinarySlowK reads b from the instruction, and b equals a here, so the left operand is still R[a]. I should confirm that the operator in pc->x is still set after the rewrite, since only the opcode changes. Any "(+res)" result flag should not apply, because the arithmetic ops never carry it.

Tests should compare a counting loop's final value, and a decrementing loop with a fractional step, against the old results. They should also cover a string or other non-numeric left operand so the slow-path error text is unchanged. A disassembly check that `i = i + 1` now yields AddAccK, while `j = i + 1` keeps AddRK, would pin down the rewrite condition.